The thread pool's behaviour, meaning running a job once per thread, carrying the first failure, staying usable afterwards and starting and stopping many pools, is tested in two places: this unit test file and the race-free ThreadSanitizer suite. Keeping both means duplicated upkeep. This file should keep only the check that the default pool size is read from the environment.

This file currently builds velmor::ThreadPool directly and has three pool tests. RunsTheJobOncePerThreadAndWaits checks that a four-thread pool calls the job four times with a full index mask. CarriesTheFirstFailureAfterAllThreadsFinish checks that a throw from index 0 still lets the other two finish and that the pool works afterwards. ManyPoolsStartAndStop loops 200 two-thread pools. The RaceFree suite in test_tsan_epoch.cpp is meant to exercise running, failures, start and stop. Keeping these copies here only duplicates that coverage, so I am dropping them and leaving DefaultPoolSize, ReadsTheEnvironment. I still need to confirm that RaceFree really covers each of the three behaviours before deleting them, and if one is missing I add it there, not here. I am not moving the setenv-based size test into the sanitizer suite, because changing the environment belongs in a plain unit test.

Once the tests go, the atomic and stdexcept includes and the using declaration are unused. The remaining test calls setenv, so I include cstdlib explicitly. thread_pool.hpp stays because it declares the default-size function. A short header comment points readers to where the pool itself is tested. What must still be pinned down here is parsing RAYON_NUM_THREADS values such as "+3" into a pool size.